The four feedback sounds (correct, incorrect, promote, demote) are each scaled to their own peak level. So they vary in loudness against one another and against the built-in synthesiser's question notes. At the default volume a feedback sound can drown a note or be buried under it. I want all four to sound as loud as a question note at the default volume, with headroom left so that none clips. The test should hold them to that.

Today the generator scales each sound so that its loudest sample reaches a per-sound share of full scale. The old table gives 0.70, 0.45, 0.70 and 0.55. The test then only checks that the peak lies between a quarter and 95% of full scale. Peak says little about perceived loudness: a 13 ms tap and a 390 ms buzz at the same peak sound very different. So I am moving the generator to a sounding RMS of the mono mix, the mean of the channels as a mono output plays them. The target is a shared -28.5 dBFS, the middle of where the synthesiser's question notes sit at velocity 80. The generator refuses any scale that would push a sample past 0.9 of full scale, so a peaky voice cannot quietly clip to meet the level.

The test has to measure loudness the same way the generator does. Otherwise the two could drift apart. I include the generator's SoundingLevel header and call soundingRms directly, on a mono mix built with a local helper from the committed Wave. The mean over channels matters for the stereo promote sound. The test expects the level within 1 dB of -28.5. That allows for 16-bit rounding and a possibly hand-regenerated file, but still catches a sound left at its old peak-based level. The peak bound tightens from 95% to 90%, matching the generator's clip limit. I rename the test to say what it now guarantees. The committed WAV files must be regenerated for this to pass.